When closing the till, a previous closing whose answer was lost is looked up and, if the server shows it written, its code is reused. But the lookup is keyed only by company and user, so a closing sent earlier for a different till number can be taken as this one, and the till the operator asked for never gets closed. Also, the check that the till has nothing open runs before the pending transfers are closed, so the transfers may be skipped and the message may be wrong. A lost closing should count only when it was for the same till and user, and pending transfers should be closed first.

Today CaixaFechar builds its registro from only the company and the user. It asks Db::PendenteAcertar whether an earlier write under that registro was found on the server and, if so, reuses its value as the closing code. Only after that does it default an empty Sessao.CaixaNumero to "1". It then runs CaixaVazio and returns "0" if the till is empty, closes the transfers, reads UltimoFechamento into a local `antes`, and calls Db::Gravar. That call passes the till number as what was sent, `antes` as the mark, and a check lambda that captures `antes`. The problem is that the pending lookup ignores what was sent. A lost closing of till 2 that turns out to be written would be returned as the closing of till 1.

I'll move the CaixaNumero default ahead of everything and build one `enviado` map holding the till number and the user. The lookup becomes Db::JaGravada(registro, enviado), so a pending write counts only when it carries this same till and user. This is the same pattern two of the other callers are moving to. I'm not putting the till number into the registro instead. The registro stays per company and user, so any pending closing for that pair is still found from this menu or another window. The comparison of the sent values is what separates one till from another.

Db::Gravar now takes a Db::Envio, and I'll adapt to it. The mark becomes a function that reads UltimoFechamento(emp, usu) when Gravar needs it. The check lambda now receives the stored mark and compares the current last closing against its CAIDOC value, instead of a captured local. That way a later check, possibly from elsewhere, uses the mark kept with the pending record. I still need to look at how Gravar handles a pending write under this registro whose sent values differ, because JaGravada returning nothing does not by itself settle that record.

I'll also close the pending transfers before the CaixaVazio test. Closing them probably leaves entries in the till, so testing emptiness first can report "nothing to close" while transfers are still open.

A test should pin down four cases. A pending written closing for another till number must not be returned for this one. A matching pending closing must be reused without a second write. Transfers must be closed even when the till then turns out to be empty. An empty or "0" code must still throw.